Paused searches in the main window can already be repeated on shuffled copies of the history when "打乱顺序对照" is ticked, but no window test covers this path. It needs one that checks the result line reports how many candidates chance finds, how many runs were made, the p-value and chance's best z, and that the control button reads "对照" again once the runs finish.

MethodVerdict::searchText now builds the line as "在打乱顺序的历史上，同样的搜索平均找到 …条（runs 次，p-text）". pText now carries its own "p = " or "p < 0.001" prefix, so the template no longer hard-codes "p = ". That makes the exact wording fragile. I want a window-level test that drives the real path: set the bounds so the search finds something quickly, tick chkNullRuns, set txtNullRuns to 2, start with Command1, wait until session().found() has at least five entries, then pause with Command2. The null runs follow the pause and may be slow, so I wait on lblNullRuns with a 60-second timeout instead of the default.

The test should pin down three things. First, the count and p come out as "（2 次，p = ". With only two shuffled runs the exceedance probably can't fall under 0.001, so the "p =" form is the one to expect. Second, the line includes the "个候选中随机最好的 z 约为" phrase. Third, cmdNullRuns reads "对照" afterwards, meaning it returns to its idle label. I print the label on failure so a wording slip is easy to diagnose.